When a batch extraction fails partway, for example on a full disk, the program puts everything into the status line: which archives failed, the reason and the totals. That line gets long, and a narrow panel cuts off the part the user needs most. I want the failures reported in a message box that names how many archives failed and why, such as "不能写入，磁盘空间不足". The status line should keep only a short summary: how many files were extracted, how many archives failed and how many items were not extracted.

Today the extraction builds a single status text. It starts with "解压出错 1 个： ", then gives each failure's reason, and ends with "共解压 N 个文件, 出错 1 个。". The fault tests check exactly that: the prefix, the disk-full reason and the closing count. The reason is in the middle of a line that also carries the totals, so in a status panel it is the part most likely to be cut. The reason belongs in a message box the user has to acknowledge. The status line becomes a short summary that is worth reading on its own.

The new summary reads "共解压 N 个文件；1 个压缩包出错，其中 M 项未解压出。". The file count moves to the front, and the tests' existing counting logic carries over unchanged, including the Sync case at nth 3. There, two placed names are not counted, because a power cut could still lose them. The box text starts with "1 个压缩包解压出错：" and carries the per-archive reasons, including "不能写入，磁盘空间不足". I keep the count of archives separate from the count of items not extracted. One bad archive can leave several entries unextracted, and folding the two into a single "出错" figure would blur them.

The box is modal, so the tests have to answer it before clicking Command28. Otherwise the click blocks. In the first test every case fires a fault, so one queued vbOK is enough. The second test runs a fault-free pass first to count the writes of the whole archive. No box appears on that pass, so the queued answer has to be dropped afterwards. If it is not, the answer leaks into the next call.

For the assertions, the first test checks that the box text starts with the new archive-count prefix and contains the disk-full reason. On the status line it checks only the prefix up to "其中 ", because the number of items lost varies with which operation the fault hits. The second test fails a single write of one archive, so there I can pin the whole line exactly, ending in "其中 1 项未解压出。". The target folder should still hold only whole files under their own names.